Several lines in the file-dialog code run well past the width the rest of the codebase keeps to. These are the Qt dialog calls in OpenFile, OpenFiles and SaveFile, the path join in StartPath, and the BrowseFolder signature, which also appears in the interface, the Qt header and the test double. In side-by-side diffs and narrow editors they are hard to read and scan. Please rewrap them to fit the usual line width without changing any behaviour, so the file-dialog code reads the same way as the rest of the project.

The file-dialog code works, but a few statements are written on one long line. StartPath builds a QDir from the initial folder and calls filePath with the file name, all in one expression. OpenFile, OpenFiles and SaveFile each break after the `=` and then put the whole QFileDialog call, with its five arguments, on one continuation line, and that line is still very long. BrowseFolder's declaration keeps both `const std::string&` parameters on one line. That same signature appears in the abstract interface, in the Qt class header and in the test fake. BrowseFolder's own body already wraps the getExistingDirectory call, with the third argument aligned under the first, so the intended style is plain to see in the file.

I will follow that existing pattern and not add new helpers or locals. For the three dialog calls I keep the assignment on the first line, open the call there, and put StartPath(request), filter and &selected on a second line aligned under parent_. For StartPath I split the chained call before `.filePath` and indent it once. For BrowseFolder I move initialFolder onto its own line, aligned with title. I considered pulling QString::fromStdString(request.title) into a named local so each call fits on one line. I decided against it because that changes the structure for a purely cosmetic goal and makes the three functions differ from BrowseFolder.

Because the signature is virtual, I must apply the same wrapping to the pure virtual declaration in the interface, the override in the Qt header and the override in the test fake. Otherwise the one method looks different in each place. These edits touch only whitespace. Names, parameter types, const-ness and the `override` and `= 0` specifiers must stay exactly as they are so the overrides still match.

There is no behaviour to change, so no new test is needed. The existing tests should still build and pass unchanged, and that confirms the signatures still line up. The test fake's BrowseFolder still copies title and initialFolder into a FileDialogRequest. If the project has a formatter config, it is probably worth running it afterwards to check that this hand wrapping matches its output.